When a ratchet tree is validated, the parent-hash verification runs before the encryption-key and signature-key uniqueness checks. A malformed tree that a peer supplies can therefore reach parent-hash logic that assumes well-formed nodes. Validation should reject duplicate keys first, and parent-hash verification should not trip over entries it cannot trust.

Right now `validate` calls `verify_parent_hashes()` before it collects encryption keys and signature keys into `check_unique`. Inside the parent-hash walk, every node in a child's resolution is dereferenced as `*nodes_[d]` without checking that it exists. Resolution can include unmerged leaves, and the tree under validation comes from outside, so I don't want that path reached before the cheaper structural checks have passed. I'll move the signature-key collection into its own loop over `members()`, run both uniqueness checks first, and only then call `verify_parent_hashes()`. After that come `required_capabilities` and the per-leaf `check_leaf_with` pass, which reuse the same `all` vector.

Moving the call alone isn't enough, because `verify_parent_hashes` is still public. It should look nodes up through `node(d)` and treat a missing value as having no parent-hash field, so it skips the entry rather than dereferencing it. I'll leave a comment noting that `validate` checks unmerged entries first. Tests should cover a tree with duplicate signature or encryption keys, which must now fail on the uniqueness error, and a resolution that contains an empty node reference, which must not crash.